On the sensor curve page, the Uložit (save) button writes the sensor even when the page holds values that Next would reject, such as an over-long description. Saving should refuse exactly what Next refuses, showing the same message, before it asks for confirmation. That way invalid data never reaches the device.

Right now the handler on fraSNIMAC's cmdAction[1] runs a job through session.runner() that calls actions.ConfirmAndSave(link) directly. Nothing checks the page first. Next presumably goes through pageLogic.ValidateSensorPage(), so the two paths disagree. I'll capture pageLogic in the slot and call ValidateSensorPage() inside the runner job, before ConfirmAndSave. If it fails, the job ends quietly after the validator has shown its message. I'm reusing the existing validator rather than writing a separate length check in the save code. That keeps a single definition of what the page accepts.

The test starts at WizardStep::CurvePage and puts 21 characters into txtPopis, then clicks save. It should see only "T60", with no confirmation prompt. Then it sets a valid description, answers Yes, and clicks again. That should add "T46" and produce KW frames. This confirms that validation comes before the question and that a confirmed save still writes the sensor.